Fault messages for preset values the controller cannot take, and the listed differences from the controller, name fields by borrowing the grid's header caption constants. That ties messages to how the window looks. Field names should belong to the preset data, and header captions to the window's rules. Then restyling the grid header cannot change the messages.

Right now FindFault builds each PresetFieldFault from kCaptionModifier, kCaptionMidi1, kCaptionMidi2 and kCaptionMidi3. Those are header captions that live next to the grid's column numbers. Some of them hold "\r" line breaks, such as the control and program captions, and the comment says header captions are laid out for display. The control fields already use their own name through ControlField and kFieldControlPrefix, so the other fields are the odd ones out. I am moving the captions out to window rules and giving the preset data its own kField names with the same texts: TYPE, BUFFER, LOOP, SWITCH, MIDI1, MIDI2, MIDI3 and AUX. Copying the texts, rather than having the header and the messages share one constant, keeps fault text and diff text stable if the header changes.

In this file the swap is just the four names, and the column numbers stay as they are. PresetFields in the differences code needs the same swap, including the Numbered loop and aux names. Anything else still using kCaption* will break once those constants move, so I still need to check the grid code for other uses. A test should check that each fault reports the expected column and a field name such as "TYPE" or "MIDI3", with no line breaks in it.